Parts of the series-filter code and the paired mode-filter code do not follow the project's formatting style. Short functions are squeezed onto one line, and one ternary expression is wrapped awkwardly. Bring these spots in line with the usual style so the files read consistently and formatter runs produce no noise. Behaviour must not change.

The function seriesFourLanesAvailable, which returns gCpuHasAvx, is written as a one-line body. So is storePair in the companion file. The project style probably puts braces on their own lines, so both should open a normal block. In processSeries, the stages expression is wrapped in the middle of the conditional, with the second branch hanging under the first. I'll break it after the assignment instead and keep the whole ternary on one continuation line. The template header of runPairs also moves onto its own line, above the signature. These are the layouts a formatter would produce, probably under the configured column limit and brace rules. Matching them means later formatter runs leave these files alone.

Nothing semantic changes. The stages calculation keeps its exact logic: it takes up to 8 even stages when fourLanes is set and evenLeft is positive, and otherwise up to 4 of the remaining stages. The bodies of storePair and seriesFourLanesAvailable stay identical. No new test is needed. The existing filter tests should pass unchanged, and running the formatter in check mode should report no differences.